Showing the grade block cutoff scheme opens the JQGRADE.TXT viewer and returns at once. The viewer's close box then has nothing to handle it. In tie mode, closing the viewer can even end the whole session. The cutoff text should stay up until the user closes that viewer, with its close box or Esc. Closing it should only close it, and the session should then go on as usual.

Today ShowCutoffsText calls kit::openTextViewer directly and treats a zero handle as failure. It beeps and shows the "does not exist" box, and otherwise returns immediately. The viewer is left open, so its close request reaches the main loop. The loop treats it like a close of the main window, and in tie mode that ends the session without a question. I want the cutoffs shown by a shared helper in common::ui. It opens the viewer and waits for events. It ignores anything that isn't for that window, including a menu command and the root window's close. It stops on the viewer's own close request or Esc, and then closes the child window once. It returns false when nothing could be opened, so the beep-and-box branch stays as it is.

Another approach would be to teach the main loop which window a close came from. The helper is simpler, and other report viewers can reuse it. With the helper, the kit/window.h include is no longer needed here. Tests should check several things: a missing file opens nothing and consumes no event. Events queued before the viewer's close are swallowed, and the ones after it stay pending. The log holds exactly one open and one close. On the loop side, a viewer's close request leads to Exit and Save in tie mode too, while the main window's close still asks.